Two problems affect the account deletion notice on the user profile page. The "I understand" sentence beside its tick box wraps into a narrow column of short lines even when the row has plenty of room, and it sits tight against the control. In right-to-left languages, the forfeited balance in the warning line can come out garbled, with the "$" sign and digits reordered among the surrounding text. The sentence should stay on one line whenever the row is wide enough, with a little space before its control. The amount should always read in its proper order.

The tick row in `AccountDeletionBlock` starts with an `FFLabel` that has word wrap turned on, and the row's spacing is left at the layout default. A wrapping QLabel does not ask for its full text width. It settles for a compromise width of roughly a third of that, so in a horizontal layout the sentence gets squeezed and breaks into several lines while the row has unused space. I don't want to turn off word wrap, because narrow windows and longer translations still need the sentence to wrap. Fixing the width by hand is also wrong, because it would break whenever the language or font changes.

Instead I'll make a small `FFLabel` subclass, local to this file, whose `sizeHint` asks for the width of the whole sentence on one line. That width is the text's horizontal advance plus contents margins, twice the margin, and one pixel to spare, and the height comes from `heightForWidth` at that width. The layout can still give it less, and then the label wraps because word wrap is still on. I'll also set the row spacing to 8 so the sentence doesn't touch its control. A test should check that on a wide page the label takes a single line, and that it wraps when the block is narrow.

The forfeit line is rich text built from two translated fragments around a bold amount from `formatNumber(balanceNow(), "$")`. In an RTL language, the bidi algorithm can reorder the currency sign, digits and separators against the Arabic text around them. Running the formatted amount through `solvane::isolateLeftToRight` from `text_util.h` before HTML-escaping should keep it in its own left-to-right run. I still need to check what exactly that helper emits. The escaping still happens afterwards, so the markup stays intact. The accessible name comes from `forfeitText()`, which I leave unchanged here. A test should check that the HTML amount is isolated in an RTL locale.